The exact confidence interval for the shift says which differences are its ends, but not what confidence it actually reaches. When the samples are too small, such as 3 and 3, the interval is every difference, and it cannot hold the nominal 1 - alpha. Callers should be told the real level instead of assuming the nominal one.

Today ExactIntervalPlaces returns only the lower and upper places. They are chosen as the shifts whose test, counting ties in the U(A) distribution as half, is not rejected by tails of alpha / 2 on each side. When no shift reaches an end, the place falls back to the first or last difference. The function leaves out the probability that the accepted U(A) values carry. In the fallback case that probability can sit below 1 - alpha, because the interval misses the shift when all the differences lie on one side of it. For 3 and 3 that gives 90 %. A caller labelling the interval "95 %" would be wrong.

I add a level field to the returned struct rather than a separate function. The same pass over the counted distribution already knows which U values are accepted, so summing their probability there is cheap and stays consistent with the places. The level is at least 1 - alpha when both ends are reached. When an end is not reached, the mass of the unreachable tail is subtracted. The callers that build IntervalPlaces, or print the interval, probably need a look. Tests should pin 0.9 for samples of 3 and 3, and a value of at least 0.95 for larger samples.